When a settings file has stray text after the fourteenth number, as in "Images_in_buffer= 6e1", the value is quietly read as 6 and the user is never told. Saving settings can also fail partway and damage the existing settings.txt. The stray text should be reported, and a failed save should leave the old file intact.

Today `read_settings_file` parses each number and reports only missing or non-numeric values, through `problems`, or an unopenable file, through `error`. Trailing characters after the fourteenth number are dropped without a word, so a typo like "6e1" silently becomes a ring of 6 frames. I want a separate, optional `warnings` vector, defaulting to nullptr so that other callers keep compiling, with one line of the form "settings.txt: Images_in_buffer: \"e1\" after its number is ignored". Both the start-up load and the console's default.txt load then pass a vector and print what comes back. Warnings stay apart from `problems`, because the value was still read and the load should not fail.

`write_settings_file` probably opens settings.txt in place, so a failed write can leave it truncated. Instead I write a temporary file in the same folder and rename it over settings.txt, which keeps the rename on one filesystem. The console's failure message can then say that settings.txt is as it was. Tests should pin the exact warning text and check that a failed save leaves the old contents byte for byte.